After an audit, the check window only verifies that an SMS account is registered and then sends nothing. Now that the SMS gateway exists, the audit should really send its message, and warn as before when no account is set.

Today TFwcheck::SendAuditSms reads the "短信管理" rows of systemset. It locates "用户名" and "密码", and if either is missing or its f_value is empty it shows "请先注册短信用户。" and closes the window. When the account is usable it simply returns, because its own comment says the gateway comes with its own issue. The data module now gets its scheduled and automatic SMS work from a shared SMS unit by default, so the audit window should not keep a private placeholder that can never send.

I'll drop the stub and let the audit flow use the shared SMS code instead. I still need to check whether that code gives the same account check, message and close; if it does, keeping a second copy here would only drift. The member's declaration and its callers, probably AfterAudit or nearby, still need a look. A test should cover two cases: with no account the window shows the message and closes, and with an account the send really happens.